Saving a painted image as a JPEG cannot be interrupted. Once compression starts, a large export runs to the end even when the user no longer wants it. The writer should let a caller stop it part way. When it stops, it should report a clear message, leave any existing file untouched and leave nothing stray beside it.

Today the WriteJpegFile overload that takes an open AtomicFileWriter hands every row to libjpeg in a single jpeg_write_scanlines call. Nothing can stop it until jpeg_finish_compress returns. I'll add an optional pointer to an atomic flag, defaulting to nullptr so existing callers don't change. Inside Compress, I'll feed the rows in chunks of kRowsPerCancelCheck and check the flag before each chunk. If it is set, I call jpeg_abort_compress and return a new Outcome::cancelled, and CompressAndWrite turns that into kJpegCancelledText. Since that outcome is not compressed, the file is abandoned rather than committed. I'll also stop the loop if jpeg_write_scanlines writes zero rows, so it cannot spin forever.

Chunking rows should give the same bytes as one call over all rows. The test has to pin that down: with the flag given but never set, the output must equal a reference written without a flag. With the flag set from the start, the call must return 0 with the cancel text, the old file's contents must be unchanged, and the directory must hold only that one file. WriteJpegUncommitted and the stroke painting probably need to pass the same flag through.